When an import fails after some chunks have already been saved, the validation list only says how many earlier parts are saved. It does not say which inspections of the order are now in the target, so a user who imports the transfer again imports them a second time. The message shown when the target is next opened after a killed run already names them. The failure line should do the same. Separately, the note describing the run's saved state, including an enterprise geodatabase's record of it, must not outlive the run, whether the run succeeds, fails or throws.

Today `savedLine()` returns either "Es wurde nichts gespeichert." or "%1 frühere Teile des Imports (je über %2 Objekte) sind bereits gespeichert." with the chunk count and `m_saveThreshold`. `discardSession` uses it as the last line passed to `tellFailure`. The session note that tells the next open what a killed run left behind is built by `editNote`, from `m_ctx.savedCounters` and `m_lastSaved`. A failure that ends the run normally never reuses that wording, so the validation list says less than the open after a kill does. I want the failure line, when chunks were saved, to append the same note: the order, how many inspections are saved, and the inspection to start after on a new import. I reuse `editNote(m_ctx.savedCounters, m_lastSaved, false)` so both messages stay identical. The series tests build the expected text from the helper that the check of the open after a kill uses, for the same reason.

There is one exception. When the failure is `gdb::StatusCode::CommitUnknown`, the last chunk may or may not be saved. The line before it already gives both possible counts, so naming `m_lastSaved` as certain would be wrong. I add a `naming` parameter to `savedLine` and pass `why.code != CommitUnknown`. A zero saved-chunk count keeps its plain sentence.

The note itself has to end with the run. Once the outcome is reported in the validation list, a leftover note, or the enterprise database's record file, would make a later open report a stale partial import. I clear it from `run()` through a small guard object, whose destructor calls `setEditNote(QString())`, so every return path and every exception clears it without repeating calls. The destructor of `ImportRun` also clears it next to `stopEditing(false)`. That covers a run whose derived step threw while a session was still open, and the order matters there: the note is cleared only after the open chunk is dropped.

Tests should pin down that the failure tail for a refused row, and for a failed save, ends with the saved-chunk sentence followed by the naming note. They should also check that no "Untersuchungen importiert." summary line appears, rather than checking for the word "importiert", which the note now contains. For the enterprise geodatabase, a run killed after the server has answered a COMMIT should still be named correctly at the next open.